When a second start finds a running instance, it hands the file over and can wait up to half a minute for an answer. If that running instance is hung, the user waits and the file never opens. A second start should notice quickly that the path was not taken, open the file in a new window instead, and tell the user why. An instance that is merely slow because a dialog is open must still get the file.

Today registerOrHandOver either returns First, Second or Standalone. Once it connects to a listener of the same user it sends the path, then treats the running instance as having it and waits for the handled answer, up to 30 s. A process that accepts the connection but never reads leaves the caller stuck in that wait, and then the path is lost. A shorter overall timeout would break the legitimate case where the running instance took the path but is blocked in a modal box. So I need two phases. First, the receiver signals that it has taken the path with a leading '+', before handling it. The sender waits only answerWait() for that, which defaults to DefaultAnswerWaitMs (5 s) and can be changed with setAnswerWait, and reports a new Role, Unanswered, if it does not come. After that it keeps the existing 30 s wait for the answer.

Callers must handle Unanswered. The main window drops its SingleInstance so the hung process keeps the channel, opens the file locally and shows an error box once it is activated. An environment variable shortens the wait for tests. The test helper strips the '+' and accepts --answer-wait. Tests should pin down two things. A bare QLocalServer that never reads gives Unanswered well under the 30 s. A real instance whose handler blocks for three times the wait still gives Second and receives the path.